The instructions-screen frame benchmark hands the desk a time source that captures a local clock by reference. The game's desks still read that clock after the benchmark's locals are gone, when the game is destroyed. That read touches a dead variable. The clock must stay valid for as long as the desk can read it.

Today BM_InstructionsFrameMove declares a local `double clock` and gives the desk a lambda capturing it by reference. The desk keeps that time source, and per the comment the game's desks read their clock again when the game goes. The game probably outlives the local, or is destroyed after it. Either way, that last read goes through a dangling reference, which is undefined behaviour. It could show up under sanitizers or as garbage time values during teardown.

I could reorder the declarations or reset the time source before leaving the function. Both are fragile, because the teardown order is not in my hands. Instead I'll make the clock a `std::shared_ptr<double>` captured by value, so the lambda owns it. The loop then advances `*clock`. The per-frame work stays the same: only a dereference is added, and the shared_ptr is made before the AllocationCount snapshot, so allocs/frame isn't skewed. The same pattern is needed in the golden tests and the fixture that held `m_Clock`. A test should run each of them under a sanitizer to confirm that teardown is clean.